The check that refuses to recover onto the raw source disk misses targets that sit on a stacked device. Examples are an LVM volume, a dm-crypt mapping or a RAID array built on another partition of the source disk. Recovery then writes over the disk it is reading from. Such targets should be refused like a plain sibling partition is.

Today whole_disk_of resolves /dev/block/MAJ:MIN under sysfs to the device's folder. If that folder has a "partition" file, it reads the parent's "dev" file. Otherwise it returns the device itself. A device-mapper or md node has no "partition" file, so it counts as its own disk. When the source is raw, source_disk_conflict compares those single disks and never sees that dm-0 really lives on sdz2. A stacked device can also span several disks, so one optional result cannot describe it. I'm replacing the function in the header with disks_of, which returns a vector. It follows each entry under "slaves" recursively, and only non-stacked leaves fall back to the partition/own-disk rule. The result has no duplicates and is sorted by major and minor. A depth cap guards against a looping sysfs.

The caller then refuses when any target disk appears among the source's disks. If sysfs doesn't know the device, the vector is empty, just as the nullopt was before. The test needs a fake sysfs in which dm-0 has a slaves link to sdz2. It should be refused, while the two-disk case still passes.